Tracks mastered with pre-emphasis come out of a rip with nothing to mark them. A player cannot know it has to de-emphasise them, so they play too bright. The disc's pre-emphasis flag should end up in each ripped file's tags.

Today TagFinishedFile builds the tags with FullTagsOf from the names, the track number, the total, the row name, the album text and the embed-cover setting, then hands them straight to WriteTags. None of those inputs know about the subcode flags, so a pre-emphasised track gets no PRE_EMPHASIS tag. The disc model already holds per-track preEmphasis. TrackTags is gaining a preEmphasis field, and the Xiph and APE writers are gaining a PRE_EMPHASIS entry.

I make tags non-const and set preEmphasis from verification_.Disc(), using FindTrack(track) with the file's track number rather than the row. I set the flag here and not inside FullTagsOf, because FullTagsOf only takes metadata inputs. If there is no disc or no matching track, the flag stays false. A test should rip a track marked FLAGS PRE and expect PRE_EMPHASIS=1 in the file, and no tag on the other tracks.